The index computations (CA profilograph, IRI, and the straight-edge and bump index sections) build report text and a chart-title suffix alongside their numbers. Presentation wording and formatting belong with the report and chart code, not the calculations. They should return numeric results only, so the maths can be reused and tested without caring about layout.

Right now ComputeCAProfilograph formats total_text and a ",  CA PI(Total Length) = …" chart_title_suffix. It then pushes a block of report_lines: total and step length, method name, PI total, a part heading, right-aligned rows per section, and a trailing blank. ComputeIRI does the same with its own heading quirks. The index-sections code has the same kind of chart suffix and report lines. This ties number formatting and unit headings to the numerical core. My plan is to stop producing these strings in the calculations, not to move the formatting into a shared helper here. The formatting probably needs to live wherever reports and charts are drawn, and those callers still need a look.

The profilograph ReportLines test goes, along with the IRI and index-section text tests. The numeric checks stay, for example CAPISectionLengths and section indexes. One metric test compared a formatted report row. It should now pin parts[0].mean_display directly, as a float of about 5.66525. The filters header include also moves to profile/filters.h.